The solar system view can only be panned, tilted and zoomed. It cannot be turned around the Sun, and the user cannot keep one body in view while it moves. Dragging with the left mouse button should turn and tilt the scene. Double-clicking a body, or choosing it and pressing Return, should glide the view until that body sits at the centre and stays there as it orbits. Double-clicking empty sky, pressing Home or choosing "Vista iniziale" should glide back to the designed view. While the view is turned or moved, the lighting must still look as if it comes from the Sun.

Right now the renderer places the eye with gluLookAt toward a fixed centre at (0, 2.5, -40). PlaceScene then either pushes the scene to depth -40 with a 25 degree tilt for the fixed placement, or applies the pan and tilt inputs. After that everything is drawn. Orbit radii live inside the renderer: the PlanetStyle table holds Mercury 10, Venus 18, Mars 39 and so on out to Pluto 85. Earth's 25 is a bare literal. The Moon's circle of radius 3, tilted 45 degrees about X, is also hard-coded. Nothing outside drawing can tell where a body will appear.

Following a body needs exactly that knowledge. The camera code has to compute a body's centre in scene coordinates, and the scene point that lands on the look-at centre once placement and turn are applied. The shift that carries one onto the other is then its pose. If that arithmetic and the renderer use separate copies of the numbers, the followed body drifts off-centre. So I am moving the radii, the Moon's distance and tilt, the look-at centre, the scene depth and the degree-to-radian factor into a shared orbits header. DrawPlanet and DrawEarthGroup will ask OrbitDistance for the radius, and PlanetStyle keeps only the body and its texture slot. PlaceCamera and PlaceScene will use the shared centre and depth. The values stay the same, so an untouched scene should draw as before. The eye formula with its rough pi stays unchanged.

The pose itself, a turn about Y plus a shift, I apply right after PlaceScene, only when the style is not the fixed placement and the pose is active. A camera at rest therefore adds no transform at all. Because RecordPlace runs under the same modelview, the recorded places for picking follow the turned view without extra work. Picking after a drag depends on this, so it needs checking in the test as well.

Lighting is the subtle part. Restoring the lights pushes an identity modelview before calling OGLModule::PlaceLights, so the lights are probably set in eye space. A turn about Y leaves the Sun at the origin where it was, but a shift moves the Sun across the eye's frame while the lights stay behind. Bodies would then be lit from the wrong side. I could re-place the lights in scene space after the shift, but that would also drag them around with the turn and tilt and change how the fixed view looks. Instead I read the modelview before and after the shift, take the difference in its translation column, and place the lights under just that eye-space offset. That moves them exactly as far as the Sun moved.

After all the planets are drawn, the lights have to go back to their fixed state. Otherwise the next frame, or anything else that draws, inherits the moved lights. I only do this when they were actually moved, which keeps the resting path identical to today. The header for the window also needs mouse-down, drag, up and double-click handlers, a Home menu action, and a modifier argument on the key handler for Shift+arrow turns. Those belong to other files.

Tests should pin down several things. A drag that ends over a body picks it on release, and nothing is picked while the button is held. A followed body stays within a pixel of the view's centre once the glide settles, whether it is moving, paused, or the view has been turned. Home returns the pose to rest. Bodies should report the same centre across frames only when time is paused.